The board event log records relay switches and target positions, but it says nothing about the beeper or the lift motors. Anyone reading a run's log cannot tell when the beeper sounded or went silent, or when a lift went up or down. Both should appear in the log with timestamps.

BoardCore keeps only the current beep state in `beepcode`. It keeps nothing about the lifts that the log writer can read. Relays and targets already work this way: timestamped records go into `relaylog` and `targetlog`, and `BoardServer::LogBoardEvents` drains them with running indices. I'll copy that pattern. I add a `BeepEdge` with a time and code, where code 0 means silence, and a `LiftEdge` with a time, an axis (0 for x, 1 for y) and a `down` flag. Both go into new vectors, `beeplog` and `liftlog`. I keep `beepcode`, because other code probably reads it as the live state. Deriving edges by polling `beepcode` at log time would miss short beeps that start and stop between two log calls.

The beeper and lift handlers need to push an edge at the time each change happens, using the caller's clock like the relay records. The server needs `loggedbeeps` and `loggedlifts` counters and loops that print "beep N" and "lift x|y up|down". A test should check that a beep followed by silence gives two lines in order, and that the lift axis and direction print correctly.